The command-line probe source does not follow the project's formatting conventions. A standard-library include sits in the middle of the project headers, and some long calls are wrapped by hand in a way the formatter would not produce. Bring it in line with the formatter's output so later formatting runs produce no unrelated noise in reviews.

In this file, `<algorithm>` sits among the project's own `cli/` and `config/` headers, wedged between `StopOnSignal.h` and `ClassNames.h`. I will give it its own block above the project includes, separated by a blank line. In `Probe`, the `RunProbes(PlanProbes(...), StopOnSignal::Request())` call is broken across three lines. I will break it right after the opening parenthesis so that both arguments fit on one continuation line. Both are layout changes only. The include order and the probe call do the same thing as before.

The `std::stable_sort` call in `RunProbes` has the same problem. There, the lambda runs past the line limit, so it gets rewrapped with the arguments on a new indented line. Nothing needs a new test. Building and running the existing probe tests should confirm the behaviour is unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.